Several test files each write their own little generator of position-dependent test bytes. They go by different names, use different formulas, some return char and some uint8_t, and one takes a seed. That duplication makes the tests harder to read and keeps them drifting apart. I want one shared generator that every test can use, so a given length always means the same bytes everywhere. Each test should still catch a read that lands at the wrong offset.

In this file a local helper, `Numbered`, builds a byte vector whose values depend on the index and on the 512-byte block it sits in. The comment says the point is that a wrong offset shows up in the data. It feeds the geometry fixture, the whole-block read test and the 512-byte marker block written into the sparse image beyond 4 GiB. The other test files each keep a near twin. The stream and recovery tests call theirs `Pattern` with different multipliers, the sink test has a seeded variant, and the block-device test returns `std::vector<char>` and writes it out through a bare `std::ofstream`.

I'll put one generator in the shared test support. `ScanHarness.h` is already included here, so `testing_support::Pattern` fits there, and each file then drops its local copy in favour of a using-declaration. Every test compares what it reads against the same generator that produced the file or memory disk, so the exact formula doesn't matter. What matters is that values change within a block and between blocks. The shared version has to keep that, or the offset checks here and in the block-device test go blind. The marker case is only one block long, so it relies on the variation inside a block.

In the block-device test the expected buffer becomes `uint8_t`. The `memcmp` against the char read buffer still works, and `WriteFileBytes` takes over the file writes there, which lets its `<fstream>` include go. The sparse test in this file still seeks with `std::fstream`, so nothing changes for it. The sink test's seeded calls need a look to see how they map onto the one-argument form. After the switch, the existing read and marker assertions should still pass unchanged.